Copying an already-copied file again leaves its "back to tool 0" line in place, and the new copy writes its own, so the line doubles. Also, verbose tool changes such as PrusaSlicer's "T1 ; change extruder" are not recognised. Re-copying should be clean and verbose tool changes should count.

Today `copy` drops only the input's mixing commands, so an earlier copy's `kBackToToolZero` line passes straight through. The copy then writes its own return to tool 0 where it is due, which gives two of them, one possibly in the wrong place. I want `copy` to skip that exact line as well. It is cleaner to let the copy re-emit it than to try to detect whether it is already in the right spot. Separately, `toolOf` accepts only a bare two-character "T0" or "T1", so "T1 ; change extruder" is not seen as a tool change.

Widening `toolOf` to accept a space, tab or semicolon after the digit would suddenly make our own "T0 ; the mixes below are tool 0's" read as the slicer's tool change. That would defeat the very comment meant to prevent it. So `toolOf` must reject that exact string. For that, the constant has to move out of the class into shared code where the classifier can reach it. The tool-mark prefilter `mayBeToolMark` also needs loosening: at least three characters, beginning ";T" followed by '0' or '1'. How `toolMarkOf` handles the longer forms still needs a look.

Tests should pin down these cases. Re-copying a copy yields exactly one return line. "T1 ; change extruder" counts as tool 1. "T10" and "T0x" do not count. The copy's own T0 line is never taken as a tool change.